The Trelmon synth panel's tracking curves cannot be edited yet. Asking to edit tracking curve 0 to 3 opens nothing, and the tracking lid has no small curve view. Users should get a curve editor window that opens on the chosen curve, or on the curve it already shows. The window should keep its undo history across openings for as long as the panel lives. The tracking lid should also show its small curve view.

Right now openCurveEditor ignores its argument and does nothing, and addSmallCurveView returns null. Both are still marked as seams waiting on the tracking-curve editors. Those editors exist now, the curve edit window and the small curve view, so I can wire them in. For the window, I want one instance per panel, made lazily on the first request and then kept. Building a fresh window on each open would throw away its undo history, and keeping that history is the point. So the panel owns it through a unique_ptr, which needs <memory> and a forward declaration in the header. I also expose a curveWindow() accessor so tests can reach it. On open, a curve of 0 or more selects that curve index, and -1 leaves the current curve alone. The window is then placed at a fixed point, kCurveWindowAt (150, 150), and opened as a popup.

The awkward case is teardown. If the panel is destroyed while the window is still open as a popup, the popup system would keep pointing at freed memory. So the destructor closes the popup before the unique_ptr releases the window. Both editors need the instrument as a TrelmonInterface, which I get with a dynamic_cast. The small view is sized and placed from layout::smallCurveView and added to the panel. Tests should check three things: repeated opens reuse the same window, -1 keeps the selected curve, and destroying the panel with the window open is clean.